Several unit tests only restate constant data or trivial struct behaviour: budget preset sizes, gold palette colour values, the element kind sets, and field-by-field equality. They break whenever a value is tuned and catch no real bugs. Drop them so the suite tests behaviour.

The TavroContextBudget.PresetsHoldTheirSizes test checks that small, large and compact equal fixed {elements, textChars} pairs, and that editing one field of a copy of large leaves textChars alone and makes it unequal to large. That is a copy of the constants plus a check of aggregate equality. Any retuning of a preset, such as large's 70/1600, forces a matching test edit with nothing gained. The behavioural test that follows, which checks that a minimal model conformer gets the large budget, stays and still exercises the presets in use.

The same holds elsewhere. The gold palette colour checks, the kind-set literals and the equality-per-field tests in the values tests all restate data. With the gold test gone, the debug test file no longer needs the TavroGold.h include, so I drop it there. I keep the tests of behaviour, such as element lookup and the debug log cap. Nothing new needs pinning down. I still need to confirm that the remaining tests build without the removed include.